During graph playback, every transition between clips shows as a sudden jump in pose. That jump appears in the view, in what "Record" captures, and in the exported recording, which makes the output look rough and hard to use directly. I want an optional setting on the playback page that smooths each transition over a chosen number of frames in everything that is drawn, recorded and exported. The walk through the graphs must not change. The setting should be off by default. When the user steps, seeks or moves to the origin, the result should show exactly as it is, with no smoothing applied.

Right now `advance()` calls `player_.runPass` with a `PassOptions` of playing, show-all and the selected group number. Nothing is applied between frames, so a transition from the end of one clip into the start of another appears as a discontinuity. `recordPass()` loops over `playableGroups()`, takes `currentPose(*g)` and pushes `placePoint` for each joint straight into the recording. Recorded and exported frames therefore carry the same jump. The cause is simply that the played pose is used raw at every output point.

I'll use the `TransitionBlender` from the new playback header. The blending itself belongs in the playback layer, where it can be tested without the page. The page only owns the state, exposes the control and decides when to reset. I need two blenders, not one. The view's pass and the recording are taken at different moments: `recordPass()` runs before the pass's step, while drawing happens during `runPass`. A single blender fed from both places would see each frame twice and its state would drift. `drawBlender_` goes to `runPass` through an extra `PassOptions` field. `recordBlender_` goes to a shared placement helper, `placedMarkersOfPass`, which replaces the inline loop in `recordPass()` and probably reuses the same placement logic as drawing. That helper takes const groups, so I convert the `Group*` vector from `playableGroups()` into `const Group*` first. The column order must stay the same as before, since recording columns are fixed when recording starts.

When the frame count is zero I pass a null pointer instead of the blender, so "Off" really means the old code path. It does not mean a blender that does nothing, and with the pointer null the drawn and recorded output should come out as before. The control is a `QSpinBox` with object name "blendFrames", ranging from 0 to `kMaxBlendFrames`. It shows "Off" at 0 and has a " frames" suffix. Its `valueChanged` sets the frame count on both blenders together so they never disagree. I put it in a new grid row labelled "Blend", which moves the record/export/save row down by one. The header also needs a `blendBox()` accessor so tests can reach it.

The edge cases are jumps the user asks for. `frameForward`, `frameBack`, `seekFrame` and `moveToOrigin` all move the ensemble on purpose. Smoothing those would be wrong, and it would leave the blender interpolating from a stale pose. So each of them calls a new `clearBlends()` that resets both blenders. In `frameForward` and `frameBack` this happens after the player moves and before `refreshDisplays()`. Changing the frame count while something is playing is left to the blender's `setFrames`; I should check what it does with a blend already in progress.

The graph walk itself must not change. The blender is only consulted for output positions, and `runPass` still advances the same way. I should confirm in `EnsemblePlayer` that the blender pointer never feeds back into state or transition choice. The `PassOptions` struct and `runPass` need the new field, and the header needs the include and the members.

Tests should pin down five things. The spin box defaults to 0 and shows "Off". With blend off, recorded points match the unblended poses. With blend on, a recording across a transition changes gradually over the set number of frames, while the sequence of clips and frames visited is identical to the unblended run. Stepping or seeking right after a transition produces the exact pose with no residue from the blend. Setting the box updates both blenders.